The settings window does not keep its size. Switching between its tabs, filling the statistics grid with rows, or closing it and opening it again after a restart can leave it a different size from the one it had. On a first opening, the settings window and the text-base editor can also land on top of the main window, or partly off the screen. The window should stay the size the player left it at, whatever tab or data it shows. First openings should sit beside the main window and wholly on the screen, so nothing hides the board.

Today the settings window registers itself in a global `Sol043` pointer. It sets the pointer in its constructor and clears it in the destructor if it still points at itself. The tests read that global directly. `buildComponents` calls `resize(560, 520)` and then builds its pages, and the constructor restores placement afterwards. The pages probably sit in one layout, shown and hidden per tab, so each tab change can alter the minimum size the layout asks for and make the window grow or shrink. The statistics grid can push the window the same way when many rows arrive.

I want the pages stacked on each other in a `QStackedLayout`, so the room they need never depends on which one is visible. I also want the grid to ask for only a few rows at its least height and scroll the rest. That is better than calling resize after every tab switch, which would fight the player's own resizing and the stored placement. The first-opening size becomes a named default rather than a bare resize.

I am also dropping the global. A free pointer to a window that deletes itself on close (`WA_DeleteOnClose`) is fragile. It belongs with its owner, so the tests will go through an accessor on the main window, `main_->Sol043()`, with `Sol048()` alongside for the text-base editor. This also lets the placement code find the main window's geometry when it places a child for the first time. The test helper `Open` and the one-at-a-time test switch to the accessor. In the test where the main window's exit closes the child, I can no longer read the pointer after `main_.reset()`, so I watch the child with a `QPointer` taken beforehand and expect it to be null. Other tests that used the global, such as the whole-game test in the main window tests, need the same switch.

For first placement, the child should not intersect the main window's frame and should fit the screen. I need to decide which side to use when one side lacks room. Clamping to the screen must not push the window back over the main window if another side fits. When stored placement exists, the stored geometry should still win.

The first new test pins down the size. It deals so that `ccStatsRunning` has data, opens the settings window, and records its size once events settle. Then, over three rounds, it clicks each tab button (`btTab01`, `btTab02`, and `LabelRx2` for the developer page, then back to the game tab) and refreshes the statistics each time. After each click the size must equal the first. Each round ends by closing the window, flushing deferred deletes, and checking that the accessor is null. It then destroys and reopens the main window and expects the reopened settings window to come back at the same size. This covers stored placement across a restart.

The second test fixes the desktop at 1600 by 1000 through `foundation::SetPlacementDesktopOverride`, so the result does not depend on the machine. It opens both child windows and checks for each one that its frame does not intersect the main window's frame and lies inside the screen rectangle. The failure message prints the position and size to make a miss easy to read. `SCOPED_TRACE` with the object name tells the two windows apart. The text-base editor header has to be included for the `Sol048` type.